A shape kind's sticky colour can come back stale: asking for a key's colour sometimes returns the colour for text parsed earlier instead of the text now stored. Every call should give the colour for the current stored text, even if that costs a parse each time.

Right now stickyColorForKey keeps a thread_local copy of the last text it parsed along with its colour. It treats a match on constData and size as the same text, and compares by value only when the string has no d_ptr, meaning raw data. That identity check is the weak part. For raw data, the copy in lastText probably still points at memory it does not own. If that memory is rewritten in place, lastText changes along with it, compares equal, and the old colour comes back. If the memory is freed, the comparison reads memory that is gone. Each thread also keeps one string alive for no clear reason.

I am removing the cache rather than trying to fix the check. The cache also assumes storedColor depends only on the text, and I can't confirm that from here. Making the check airtight would mean a full value comparison on every call, which costs about as much as parsing, so I will just call storedColor on stickyObjectForKey(key).asString() each time.

If the inspector path turns out to be slow, caching should live where the stored value is owned. A test should read two kinds with different text alternately on one thread and check each colour. It should also change one kind's text and confirm the new colour appears on the next read.